Damaged export records are set aside under a timestamped ".defekt" name, but only the form-file code can do this. The kept-orders handling needs the same behaviour. The damaged copies that pile up in the export folder should also be cleared once they are old, without the naming drifting apart between the two places.

Today setAside lives in the form-file code. It builds "<path>.<yyyyMMdd-HHmmss>.defekt", adding "-n" for n from 2 while n stays below 1000. It skips a target that exists or that is a symlink, then moves the entry itself with renameEntry. If the rename fails it returns an empty string. If no name is free it reports "Kein freier Dateiname." I want one copy of this next to renameEntry in the atomic-file helpers, so a second caller cannot end up with a different name scheme.

The old function stays as a thin forwarder, so its present callers don't change. The clean-up in the kept orders parses the stamp out of the name, which means the format string and the optional "-n" suffix must match exactly. A test should check that the first target has no suffix and that a taken name moves on to "-2". It should also check that a symlink occupying the target is skipped and that a failed rename returns empty with the error set.